The server program tests repeat the same setup in two places: making a temporary folder, then waiting for the startup line and pulling the HTTP and HTTPS ports out of it. When a restarted server is expected to come back on the same ports, the test waits for a line that names those exact ports. If the server comes up on different ports, the test just runs out its 60-second wait and shows no clear mismatch. I want the setup shared, and a restart that lands on the wrong ports to fail right away with both port pairs shown.

Two tests, ASecondServerOnTheSamePortIsRefusedAndARestartBindsOverTimeWait and StartsOnAFreshFolderServesBothPortsAndStopsOnSigterm, each fill a "/tmp/corvanta-server-program-XXXXXX" pattern and call mkdtemp. Each then calls WaitFor with the regex for "http port (\d+) and https port (\d+)", bounded at 60 seconds, and reads both ports out of the captured groups. The restart half of the first test does something else. It builds a regex from the literal port strings and waits for that. So if the restarted server announces other ports, nothing matches, and the test only fails once the 60 seconds are up. The failure message is then the raw child output, with no direct statement that the ports differ.

I will pull the shared steps into two small free functions beside Spawn and WaitForExit. TemporaryFolder makes the folder and returns its path, or an empty string when mkdtemp fails. WaitUntilServing waits for the ready line and writes the two ports into out-parameters, returning false on timeout. Neither helper uses ASSERT itself. gtest's fatal assertions only work in functions that return void, and both helpers need to return a value. So each test keeps its own ASSERT_FALSE(dir.empty()) or ASSERT_TRUE(WaitUntilServing(...)) and streams the child's output into the failure as before. Returning pattern from the char array is fine because it is copied into the returned std::string before the array goes out of scope.

For the restart, I considered keeping the port-specific regex and only moving it into a helper. That keeps the weak point, though: a mismatch still looks like a hang. Waiting for any ready line and then doing EXPECT_EQ on "http https" against the original pair splits the question in two. Did the server come up at all? Did it come up on the ports it was told to use? Joining the pair into one string gives one comparison whose failure prints both pairs side by side. The check stays EXPECT rather than ASSERT, as the wait was before. That way the follow-up request to style.css, the SIGTERM and the exit-status check still run and clean up the child process.

Edge cases. If mkdtemp fails, the test stops before spawning anything. If the first server never reaches the ready line, the test stops with its output. On restart, a server that does not become ready within 60 seconds yields empty port strings, so the equality check also fails. That is a redundant second failure, but a harmless one. The demo startup probably prints more on stderr now, since seeding logs a line when it runs, and the worker count default changed. The wait should tolerate extra lines before the ready line as long as WaitFor searches the accumulated output rather than only the first line. That probably holds, since it already copes with whatever the server prints today, but it is worth a look.

Nothing outside this test file needs to change for this. The server's ready-line wording is what both the helper and the tests depend on, and it stays the same. Spawn, Exchange, TimeWaitOn and WaitForExit keep their roles.

What the tests should pin down afterwards: a fresh server reports two ports. A second server on another data folder cannot take either port. After a SIGTERM and a port in TIME_WAIT, a restart binds exactly the same HTTP and HTTPS ports, checked by value rather than by a matching regex. It then serves the stylesheet with status 200 and exits with status 0 on SIGTERM.